The tests can tell whether the output window has the right size and whether one pixel in it is red. They cannot judge the picture itself. We now need to check two things. First, interlaced video should be shown without combing. Second, a 16:9-flagged clip should keep its shape when it is scaled into the panel. For both, a test has to read a whole window's picture in one go and then measure it. It needs to know how often the edge of a moving white bar jumps between neighbouring rows, and how large the bright area on a black background is.

Right now the screen-pixel helper opens the X display and reports where windows are and how big the root window is, and tests sample single pixels. That is fine for showing that a red picture reached a window. It cannot show combing, which is a pattern across rows, or an aspect ratio, which is a bounding box. Sampling pixel by pixel would also take far too long, and the frames could change between samples. So I will read the window in one go: get its attributes, take one XGetImage in ZPixmap format, and turn each pixel into a grey level. The grey level is the mean of the red, green and blue bytes at bits 16, 8 and 0. That layout assumes a 24-bit TrueColor visual, which is probably the only one the test servers use. If the display or the attributes or the image cannot be had, the function returns an empty picture so callers simply keep polling. The image has to be destroyed once it has been copied.

For combing, each row gets the first x whose grey is above 128, the left edge of the white bar. Rows where no pixel passes are skipped. For each pair of neighbouring rows where both have an edge, the pair is counted, and it is marked combed when the two edges are more than 4 px apart. Returning both numbers lets the test decide on a ratio rather than a fixed count.

For the bounding box, I take the minimum and maximum x and y of all pixels above 128. If nothing is bright, the box is empty with zero size, so a test can wait until the width is positive. The threshold of 128 matches the header comments. The tests should fix the expected values. A 16:9 box in the panel should come out close to 67 by 67. An interlaced clip should show combing pairs before deinterlacing and none after.